The importers for Matvaretabellen, SLV and Frida each check food codes and numeric cells with their own copied code. Each one builds its own error message for an unusable or repeated code, and its own warning text for a doubtful cell value. Any fix to the wording or the rules then has to be made in several places, and the copies can drift apart. The checks and their messages should be shared by all importers, and the text users see should stay the same as it is today.

Right now LasMatvaretabellen checks each row's id in place. It calls Kodfel and reports "Matvare ID \"…\" kan inte användas". It also looks the id up in the koder set to catch duplicates, and then inserts it. Its `tal` lambda calls GranskatTal and adds a warning of the form "fil, rad N (id), kolumn \"rubrik\": varning". LasSlv does the same with "livsmedelsnummer". LasFrida builds the same warning but writes "parameter X" where the others write a quoted column. The only real differences are the name of the code and how a column is named.

I plan to gather the file, row and code into a small struct, Radplats. A shared GodtagenKod takes the code's name as a parameter and fills radfel. A shared GranskatCelltal takes a column template. In this file the template is `kolumn "%1"`, and in Frida it is `parameter %1`. I choose a template string over a bool or an enum so that a new table can name its columns its own way without the helper having to change. In this file, `plats` is built once per row, after the group-row check, and the lambda captures it. Frida's row number is a qsizetype, so it needs a cast to int there.

The messages must stay exactly the same, quotes, commas and parentheses included. A duplicate code must still stop the import with the same radfel, and a code must only go into koder after it passes Kodfel. A test should feed an invalid code, a repeated code and an out-of-range cell. It should then compare the error and warning strings for each table with the texts the importers give today.